While the program waits for the controller's answer, the whole window freezes, because each read on the emulated line blocks until the byte arrives or the read times out. The emulated line should let the wait happen in the background and report the byte, or the timeout, when it comes. The window then stays responsive during an exchange, just as it does on a real serial port.

Today the simulated backend only offers the blocking ReadByte. The link code is moving to coroutine-style exchanges that suspend on a read, and the real serial backend now waits on the port's own notifications. So SimPortBackend needs its own ReadByteAsync. It returns a result at once when it can, and std::nullopt when it will call `done` later. I can ask the emulator for the next byte and its arrival time with PeekByte. If the byte is already due, I take it now. If it arrives within the timeout, I sleep until its arrival time. Otherwise I sleep for the whole timeout and report an empty ByteRead. The sleep goes through clock_.SleepAsync rather than a QTimer, because tests drive the clock. SleepAsync may finish synchronously and return true, and in that case I return the result directly.

When the wake-up fires for a byte that was coming, the line is checked again: it may have been closed or unplugged meanwhile. That check lives in a shared TakeArrived helper. A wait can also outlive the backend, so I hold a weak_ptr to an alive_ token and skip the callback once the token is gone. A test should gate reads and check that an exchange stays under way while the UI keeps ticking.